The skat benchmark suite does not measure scanning yet. It covers startup, loading, the list model and Find ID, but "Scan New Scenery" in the window has no benchmark. Nothing compares it with the same scan done by skat-cli. I want a benchmark that scans a full scenery tree in the window, where the list grows live and the counts, status and progress follow. Its time should be held against a command-line scan of the same files, so the window's extra cost stays bounded. The Find ID ratio also fails for the wrong reason and needs to be relaxed.

Today the benchmarks load the real NavData once and measure startup, loading on the worker, model data access and Find ID. Startup, model data access and Find ID are each paired with a baseline through the ratio table handed to RunWithRatios. Scanning is probably the heaviest thing the window does, because notices cross from the worker to the UI through the bridge. Nothing catches it if that hand-over path becomes costly. The natural baseline is cli::RunSkatCli doing "scan" on the same folders, with the same duplicate policy.

First I need scenery to scan. I read the real NavData folder with xplane::ReadNavDataFolder and write it out as a scenery tree with scenery_writer::WriteSceneryTree into a temporary folder. Next to it I make an empty NavData folder to scan into. Writing the whole world is expensive, so it goes behind a function-local static and is built once. A read error is only printed to stderr. A scan of whatever got written is still worth timing, and the CLI bench flags a failed scan itself through a nonzero exit code.

Every iteration has to start from an empty database, or later scans would only find duplicates and measure something else. So the NavData folder is removed and recreated while timing is paused. For the CLI I pass --navdata, the scenery path and --duplicates=keep-both, with in-memory streams. A nonzero code skips the benchmark with an error.

The window side is where the care goes. I could drive the whole SkatProgram, but then startup would be mixed into the number. Instead, with timing paused, I build a fresh AppState pointing at the same folders, create a MainWindow, show it, and run commands().startLoad to completion by pumping events until its callback fires. The scan asks a duplicate question and ends with a summary message box. Both have to be answered without a user, through DuplicateDialog::setNextAnswer with keep-both (matching the CLI flag) and MessageBoxSeam::setNextAnswer with Ok. Only then does timing resume. I call commands().scan() and pump events with WaitForMoreEvents while workerRunning() is true. That way the timing includes the live list updates and the progress bar the user would see. Afterwards, paused again, I clear both seams so a leftover answer cannot leak into another benchmark. I record bridge().handOvers() as a counter, since coalescing is what keeps the UI cost low and the count shows whether it works. Then I close and destroy the window before the state it references.

The ratio for ScanWindow against ScanCli_Baseline is 1.5, the same as startup against the CLI check: the window may cost at most half again the bare scan. Both scan benchmarks are registered first, with millisecond units.

FindId compares a keystroke, meaning search plus selection plus scroll, against a bare prefix find. The bare find is so cheap that the ratio of 20 is noise-driven. What matters is absolute time per keystroke, far below a 16 ms frame. So I raise the ratio to 100 and say so in the comment, keeping the ratio only as a guard that the window's part stays small. New includes are needed for the commands, dialog, message box seam, bridge, scenery writer and NavData reader.